The picture control needs to show a bitmap reduced at a chosen view scale by area averaging. Redoing that reduction on every repaint is too costly. Something derived from a bitmap's pixels has no cheap way to tell whether the pixels have changed since it was made, so it cannot tell when it is stale.

TBitmap currently reports every change of its pixels through Notify: a released Write mapping, Clear, Assign, or a resize. Notify calls the single observer, and PictureBox takes that observer for itself to repaint. A cached reduced image of another bitmap, the one shown for comparison, cannot hook that observer. So I want a counter on the bitmap itself. Notify becomes non-const and increments generation_ before it calls the observer. A public Generation() returns the count. Anything holding a derived copy stores the bitmap pointer, the generation and the scale, and it rebuilds the copy when any of them differs.

Because every change already funnels through Notify, no mutating path needs separate care. A resize also bumps the count. A test should check that Generation rises after each kind of change, and that it rises even with no observer set. It should also check that a cached reduced view of a comparison bitmap refreshes after that bitmap is written.